With the "saved" schedule, every worker tick runs an upload pass. Even when nothing is new, that pass still rewrites settings.json, so the file's time changes on every quiet tick. Ticks should leave settings.json and SyncApp.lua untouched unless something actually changed. The settings file must still be written when its contents change, and again if someone edits, touches, replaces or deletes it. Reading SyncApp.lua also needs firmer rules. A large file must be read whole, and anything that is not a regular file, such as a FIFO with no writer or a directory, must be refused at once rather than stall the worker.

Today `replace_file` in the settings code returns nothing. It writes a temp file beside the target, fsyncs it and renames it into place. Nothing records what was written, so `save_settings` has no way to know the bytes on disk already match. Under "saved", each quiet tick runs an unforced pass, finds every file unchanged and still saves the settings. The quiet-tick benchmark comment even lists "saves the settings" as part of that work. That means a disk write and an fsync every ten seconds for no change.

One option is to read settings.json back and compare its bytes before writing. That costs a read each tick, and it cannot tell "this is the file I wrote" from "someone replaced it with identical bytes." I would rather have `replace_file` fstat the new file after the fsync, once nothing more changes its time, and return that status. It should return nothing when the open, write, fsync, close or rename fails. `save_settings` can then keep the last text and stamp it wrote. It skips the write only when the new text is identical and the file on disk still matches the stamp. A failed write must leave that record alone, so the next save tries again.

The edge cases come from that stamp. An in-place edit of the same size with a later time must trigger a rewrite. So must an edit that changes the size, a change to the time alone, a rename of identical bytes over the file (a different file identity), and deletion. The first save of a process has no record yet, so it always writes. The new quiet-tick test therefore ticks once before taking stamps.

For reads, `read_utf8_file` probably opens and reads without checking the file type. A FIFO with no writer would then block the open or read. I want the open to avoid blocking and a regular-file check right after it. The read also needs to loop until end of file so a file of several hundred kilobytes comes in whole, and the UTF-8 check must cover the very last byte. `mkfifo` needs `sys/stat.h` in the test; I should check that it is already included there. The new test uses `vede::file_signature`, so it needs `main/upload.h`.

The tests should pin down several things. An empty file reads as an empty string. A file of about 700,000 bytes ending in a valid two-byte sequence reads back exactly, and the same file ending in a lone lead byte is refused. Both a FIFO and a directory return nothing. For the worker test, I seed saved files whose signatures are already marked uploaded, set the schedule to "saved" and run one tick. Three more ticks must then send no uploads and leave the stamps of both SyncApp.lua and settings.json unchanged. The settings file must still load to equal the current config. The benchmark should grow a variant with a large prices table in SyncApp.lua and fail if a quiet tick writes either file.